Routing elements cannot yet hold abstraction elements ("AL" entries). These are withdrawals, each of which can feed an inflow elsewhere in the network. The element layout has no count for them, so an element never sets them up or tears them down. A subbasin that draws water from its channel or its last reservoir for use elsewhere therefore cannot be modelled. The element should build its abstractions, keep their areas consistent when the basin area is corrected from the zone grid, and flush and release them cleanly at shutdown. Users should get the same diagnostic trace as for the other element kinds.

Today the routingclass constructor copies the counts of tributaries, inflows and reservoirs from the RoutingElementLayout and sizes the matching containers. Nothing in it covers abstractions. FreeMemory already writes "--> ALs..." to the diagnostic stream, but it does nothing for them and goes straight on to "--> SPs...". The hooks are partly there and the objects behind them are missing. The header now gives the layout an abstractions count and gives the element an abstractionList, abstractionLinks, an alFlow row and an hourOffset. The constructor is what has to fill these.

In the constructor I take abstractions from the layout. I take hourOffset from context.minToIntEndHours(), since abstraction output is probably time-stamped against the end of the interval. When the count is positive I size abstractionLinks and abstractionList as 1-based arrays, the same way inflows and reservoirs are indexed. I build one AbstractionSetting holding the diagnostic stream, the tracer records and count, the output directory, the element area and area factor, the time step and the hour offset, and I initialise every AL_class from it. A single shared setting is simpler than passing each value to each object, and it keeps all abstractions of the element consistent. I size alFlow to tracerSlots regardless of the count. The reservoir code writes a flow and the concentrations into it, so it has to exist whenever an abstraction is delivered.

CheckBasinArea overwrites elementArea with the zone-grid area when the two disagree. The abstractions took the old area at Init, so each one must be told the new area through rescaleArea before elementArea is reassigned. Otherwise any conversion they make between depth and flow would be off.

In teardown each abstraction has to flush its buffered output before it is destroyed, the same way the reservoirs do. I skip null slots so that a partially built list does not crash. I also clear abstractionList along with inflowFile at the end. In the reservoir file, SetSpeicherParams has to subtract abstractions from the item number, because the AL elements are numbered before the reservoirs. FlushOutputs also flushes abstractions. routeReservoirs hands the list to the last reservoir's Balance and delivers any internFromReservoir abstraction. A few points still need a look: whether SetAblaufModus and ReadAbstractionRules fill abstractionLinks correctly, and what happens when an abstraction's mode was never set.

A test should build an element with one or more AL entries and check that they are created and linked to the right inflow. It should check that a mismatched basin area rescales them, and that reservoir item numbering still resolves when abstractions come before it. It should also confirm that FreeMemory flushes and lists each AL in the diagnostic trace without touching reservoirs. An element with zero abstractions should behave exactly as before.